When the feed state cannot be saved (say, the database sits on a full disk), loading a feed should still work. A feed that is read successfully should be delivered, and a load that fails should fail for its own reason, such as an HTTP 429, not because the state write failed. Persistence trouble must not hide the real outcome of a fetch or stop feeds from being read.

Right now TFeedSource::Keep calls FState->Save on the answer's record and, when there is a deferral, FState->Defer, with nothing around either call. If the state store throws an Exception from either one, that exception escapes Keep and probably escapes Load as well. The likely result is that a feed fetched fine is never reported as Changed. A 429 would surface as a save failure rather than the EFetchError the caller expects.

I want to catch Exception around both writes in Keep and swallow it there. The cost is small: the next load just asks again as though this answer never arrived. I'm catching at the one place the state is written rather than in every caller of Keep, so all load paths get the same behaviour. I'm catching only the project's Exception type, so genuine programming errors still propagate.

For the test, I'll write a memory state that throws from both Save and Defer. Over a loopback server it should check two things. First, a feed served with an ETag loads as TFetchResult::Changed and its title is read. Second, a 429 still raises EFetchError with the message "<url>: HTTP status 429". The test file needs Exception.h and FeedFetcher.h added to its includes.